Zodiac cannot be solved or hinted through the card model today: the model refuses any game whose foundations wait for the stock and waste to run out once more than one pack is in play, and it does not know the zodiac's tableau rule (in suit either way, nothing from the tableau) or the equator's reserve rule (takes nothing from the tableau). Zodiac should be modelled, with each row of four foundations beginning in four different suits and the zodiac and equator refusing cards from the zodiac, so that the model offers exactly the moves the engine allows.

Modelled decides which games the card model may handle. For a foundation whose FoundationBuildCode is building::AfterStockAndWaste, it accepts the game only when rules[rule::PackSize] is at most 52, on the grounds that one pack makes the foundations start in distinct suits without being asked. The tableau check accepts a short list of build codes that does not include building::InSuitEitherWayNotFromTableau, and reserves must be building::Nothing or building::AnythingOnEmptyReserve. Zodiac has two packs, zodiac piles built in suit either way that take nothing from the tableau, and an equator whose reserves take nothing from the tableau, so each of these three checks rejects it.

The real rule behind the old comment is that a waiting foundation begins in a suit new to its row of four. With two packs that no longer follows from the deal, so the model has to ask it itself instead of leaning on the pack size. I will drop the pack-size condition and give each pile a distinctStart flag, set for foundations whose build code is AfterStockAndWaste. In CanMoveCard, a foundation with that flag refuses a first card (top == 0) whose suit another foundation in the same row has already begun in. I add SuitBegunInRow for this: it groups foundations by ref.slot / 4 and compares the suit of the bottom card of each other non-empty foundation in the group. Only the bottom card counts, because that is where the suit was chosen. The flag is set whatever the pack size, so one-pack games with waiting foundations are checked the same way. That costs nothing where the deal already keeps the suits apart.

For the zodiac and equator, the existing takesTableauCards field already records "takes no card from the tableau" for Sir Tommy's piles, so I want to reuse it rather than add another flag. The code it is computed from comes from TableauBuildCode for tableaus and now also from ReserveRule for reserves. fromTableau becomes false for NotFromTableau, NotFromTableauOrReserve and InSuitEitherWayNotFromTableau. For tableaus the existing AcceptsPair and sequence checks handle the in-suit building through rulesClass, and the takesTableauCards test refuses zodiac-to-zodiac moves as it does for Sir Tommy. The reserve's rulesClass has to count as 1 (takes a card on empty) for NotFromTableau as well as AnythingOnEmptyReserve. The Reserve case in CanMoveCard then also needs takesTableauCards to be true or the source not to be a tableau. Because a reserve's code can never equal NotFromTableauOrReserve, takesReserveCards stays true for reserves.

I need to look at how the tableau branch of CanMoveCard reads takesTableauCards, and check that InSuitEitherWayNotFromTableau maps to a rulesClass that AcceptsPair reads as in-suit either way. The model has to agree with the engine here, and I cannot take that from the flags alone.

There are some edge cases. A foundation whose row mates are all empty accepts any suit. Rows are counted from the foundation's slot, not its index among all piles, so the stock and waste coming first does not shift the grouping. The existing foundationsWaitForStock_ condition still blocks every foundation move until the stock and waste are out, and the new check only adds to it.

A test should deal Zodiac, clear the stock, waste and reserves, and put one Spades ace on the first foundation, the second Spades ace on the first zodiac pile and a Hearts ace on the second. The other three foundations of the row must not be offered the Spades ace but must be offered the Hearts one, and FoundationRuleAccepts must agree in each case. Neither the equator nor another zodiac pile may be offered a card from the zodiac. The pile indices in the test follow the model's order: stock, waste, eight foundations, twenty-four zodiac piles, then the equator.